Comparing two cells with == does not always agree with how the rest of the engine judges them equal. Numbers are meant to count as equal when they match to fifteen significant digits, which is how CellValue::eq, row signatures and Grid::cells_equal already judge them. Cell equality should follow the same rules: equal value and equal formula, never raw bits. A blank cell must differ from a cell with no value, text must differ from a number or error with the same id, and two formulas must match by relative form where they have one. The comparison must give the same answer in both directions.

The engine already has one notion of number equality. CellValue::eq treats numbers as equal when they agree to fifteen digits, and the existing tests check that canonical_number_bits, compute_row_signature and Grid::cells_equal give the same verdict for each pair. Comparing two whole cells with == probably does something else. It likely compares the stored fields as they are, so 0.1 + 0.2 and 0.3 come out different, and two values of different kinds whose payloads happen to match could come out the same. Any caller that dedupes or diffs cells with == would then disagree with the row signatures built from the same cells.

I want Cell's == to be defined in terms of meaning, not storage. The value part should go through CellValue::eq, which already handles kinds and the fifteen-digit rule, rather than repeating that logic. Then it should check that the formulas match. When a cell has a relative form set through set_formula, that form is what makes two formulas the same: two cells with text ids 7 and 8 but the same form 3 should be equal. Without a form, the formula text id decides. A cell with a formula never equals one without. I prefer this to comparing a hash or signature of the cell, because a signature can only show that two cells differ. It cannot show that they are equal, and == has to be exact.

The cases I care about are mostly kind confusions. A default-constructed Cell, which has no value, must not equal a cell holding CellValue::blank(). Text id 0 must not equal the number 0, TRUE must not equal 1, and error 3 must not equal text 3. On the formula side, the same text with different forms (3 against 4) must differ. The same formula with values 0.1 + 0.2 and 0.3 must be equal, and the same formula with values 1 and 2 must not. Each case should also hold with the operands swapped, so the comparison stays symmetric however the formula rule is written.

The existing number tests should gain a check that num(a) == num(b) gives the expected result, both in the simple fifteen-digit table and in the one that also checks bits, signatures and cells_equal. That ties the cell-level operator to the other four judgements through one shared set of pairs, so a later change to any of them shows up as a mismatch. Other callers of == on Cell probably need a look to confirm they relied on value equality and not on bit identity.

The new test builds the formed cells once. It sets the other form on a copy, so "other forms" really differs only in the form and not in the text. It labels each case with a short description so a failure names the rule that broke. The table's own comment states the rule: same value and same formula, whatever bits the two cells share.